The application starts up and shuts down without any main window. Comments mark where it belongs, but nothing creates it. Startup should fail if the window cannot be created. Exit should honour the window's prompt, including a cancel, and the window should be destroyed cleanly when the program ends.

Right now `Application::initialise` registers common controls and loads the icon, then marks itself initialised. There is only a comment where the main window should be created. `shutdown` ignores its `silent` argument, saves through `files`, writes the log and ends the process, and it never asks the user anything. So the contract in the header, "returns false only when the user chose to keep the program running", cannot actually hold. I'll have `Application` own a `MainWindow` member and implement `engine::main_window_owner`. That means `shutdown` and `program_icon` become overrides, and a `settings()` accessor forwards to `files->settings()`, so the window can reach what it needs through that interface instead of holding the whole `Application`.

In `initialise`, creation happens after the icon is loaded, because the window probably uses `program_icon()`. A failed `create(*this, model)` returns false before `initialised` is set. In `shutdown`, `confirm_exit(silent)` runs first, so a cancel leaves data unsaved and the window alive. Destruction runs after saving. The list-drawing resources still need wiring. Tests should check that a cancel returns false with nothing saved, and that a silent exit skips the prompt (probably).